A successful calculation still opens an information box carrying the engine's success line. That box gets in the way, and the batch mode has to pick the line out of the message log to know whether the run succeeded. Success should show only in the status bar. The batch report should also name the design file as it was given on the command line.

Today the batch runner finds out whether a run succeeded by copying the message log and removing every copy of engineSuccessLine. If anything was removed it counts the run as a success, and it treats what is left as errors. That only works while MainWindow::processOutput puts the success line into an information box. I am going to drop that box and show the outcome in the status bar instead, so the runner needs another signal of success. processOutput will emit berechnungAbgeschlossen once the report reads as succeeded. The runner connects a lambda to it that sets a local flag before it calls onButtonClicked. The log can then be used unchanged as the error list, and the include of the engine output header is no longer needed. A run that fails never emits the signal, so the flag stays false.

The report head now names the design file, so before the run I set m_dateiName to designFile as it was given on the command line. Tests should check three things: a successful run leaves the message log empty, the status bar reads "Berechnung abgeschlossen: …", and when a real error comes alongside a success, only that error remains in the log.